The two-import sharing tests are not laid out the way the project's clang-format configuration now wants. Many statements are broken across lines that the current line width would keep on one line, so running the formatter over this file produces a wall of unrelated changes. That noise gets mixed into real edits and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in what any test does. The hand-aligned table of expected results in the first test, and the loop that reads it, should keep their present layout.

Today the file is wrapped for a narrower width than the formatter now uses. DescribeImages has its parameter list split after each of the first two arguments. Its inner loop puts the "text += name" on its own line under the std::equal check, and its std::copy call is wrapped as well. In the second test, the RunKestrowCli call inside importInto, the `refused` message string and the closing FAIL() are each spread over two lines. The formatter would pull each of these together or re-break them at a different point. None of this changes behaviour. It only means the file does not match what the tool emits, so every run of the formatter rewrites it.

The straightforward fix is to run the formatter and accept its output for this file. The other test sources are clearly getting the same treatment: joined RunKestrowCli calls, re-broken string concatenations, an include moved into sorted order, lambdas in a command table expanded. I would rather keep to the tool's output than hand-tune wraps. Hand-tuned wraps drift again the next time someone formats. Tweaking the configuration to reproduce the old wraps would be worse, because it would fight the width the rest of the project is moving to.

The exception is the first test. There the `results` vector pairs each name with a pointer to its bytes, and it is written as one dense initializer that reads as a table of the five possible outcomes. The round loop after it compares the file against that table and builds the failure messages from it. Left alone, the formatter would probably break the brace list one pair per line and re-indent the long streamed FAIL() message. Both read worse that way. So I fence that stretch with "clang-format off" and "clang-format on". The fence opens just before `results` is declared and closes just after the round loop, before `outcomes.Print`. The print call and everything outside the fence stay under the formatter.

The fence needs care at its edges. The markers have to pair up, and they sit inside the function body, so a formatter pass can shift nothing across them. A side effect is that any later edit inside the loop will not be formatted for whoever makes it. That is the price of keeping the table readable, and it stays confined to the one test. I do not fence the second test's loop. Its shape survives the formatter, and only the final FAIL() line gets joined.

Beyond this file, the same formatter pass touches the other CLI and editor test files, and they should all land together. Otherwise the formatting check keeps failing on whichever files were left behind. Nothing outside test code should need to change for this work.

What pins this down is mainly a check that running the formatter over the file changes nothing. Both tests, the one into one existing file and the one into one new file, should build and behave exactly as before. That includes the refusal message text, which is only re-wrapped here and not reworded. The outcome counts each test prints should reach the same categories as before.